When a face cannot draw a character at the requested size, the text dump still prints a blank glyph block and the run reports success. This happens with a bitmap font lacking that size or a glyph that fails to load. The blank looks like a real empty glyph. The run should report the failure, naming the font source.

FaceTextDump resets a 48-pixel canvas and calls rasterizer->Draw. It then writes the glyph block from whatever is on the canvas. Draw returns void, so FreeTypeRasterizer quietly returns when SetSize fails or when FT_Load_Glyph or FT_Render_Glyph fails. The dump then shows white cells that cannot be told apart from a genuinely empty character. I am changing the rasterizer interface so Draw returns bool and fills a std::string* error. FaceTextDump will pass that error through and return the result. It will still write the full glyph block either way, so the output keeps its shape and the caller decides what to do.

Codes outside 1..0x10FFFF and an em of 0 still draw nothing, and that is success, not failure. RunFace must record the source name and error on the failure. SharedFace needs to forward the new signature, and the BMP path needs the same treatment. The fuzz test should pin down three things: ok matches an empty error, outline faces succeed at every em up to 48, and a failed dump contains no '#'.